The survey report, in both its text and HTML forms, lists files, run dates, answers, ages and findings, but it never says what each column holds. A reader has to run `survey-export --codebook` separately to learn that. The report should end with the codebook after the findings, in both formats. It needs one entry per column, giving the column's type, its prompt text and its note. The entries must match what `--codebook` prints, so the report can be read on its own and cannot disagree with the codebook.

The HTML test counts every "<table " in the page and expects that number to equal the number of "<section>" elements. That is how it checks that every section has one chart and one table beside it. Once a codebook table is added at the end, that count breaks. The section total stays 2 + 21 + 2 + 1, because the codebook is not one of the charted sections. So I narrow what counts as a table to "<table data-column=". That probably matches the per-column data tables and leaves out a table with class "codebook". Adding the codebook to the expected section count would be wrong, because it has no chart.

For the new test I don't want to hardcode the codebook's contents in the reporter test. Instead I run the exporter with `--codebook`, decode its CSV output and use those rows as the expected values. First I check that it has one row per entry of kColumnNames. This keeps the report and the codebook from drifting apart. It also means a column added later is checked without editing this test. For that I need the headers for the CSV table, the exporter entry point and the record row column names.

In the text report, the test checks the following:
- the heading "Codebook: what each column holds" exists;
- it comes after the "Findings of survey-export --check" heading, so the codebook really ends the page;
- each column has its own line starting with two spaces, then "column: type", searched for only after the heading;
- that same line contains the prompt text and the note.

I slice the line up to the next newline so a match can't come from a later line. In the HTML report, after the codebook table's opening tag, each column should appear as a row whose first two cells are the column name and its prompt, in that order.

The HTML text is checked against the raw codebook values, with no escaping. That works only as long as no column name or prompt contains a character the page escapes. If a future prompt does, this check will need to escape the expected text too.

I use the tricky answers record so the codebook sits in a page that also exercises escaping elsewhere. SCOPED_TRACE on the column name shows which entry failed.